The CLI rollout test, like the other CLI tests, drives the command-line tool through its own copy of the child-process helper, separate from the one the GUI tests use. We want a single shared child-process helper for all the tests, with the CLI launched through a common starting routine, and no change to what the rollout test checks.

Right now the rollout test includes "ChildProcess.h". It calls child.Start with FirmhandCliPath() plus the argument list, working directory and output files. After the kill it calls child.WaitForExit. The shared helper now lives under support/. Its Start takes an options struct and an error string, it can redirect standard input, and it has Interrupt. The GUI tests are being switched to include it from there. So I'm moving the CLI tests over to a small CLI-side header, CliProcess.h. It provides a StartCli(child, args, dir, out, err[, in]) function that fills in the program path. Waiting goes through child.Wait. Its result exposes code and signalled instead of status and exited.

A thin CLI wrapper seems better than making every test build the options struct by hand. It keeps the call sites short and keeps the program path in one place. This test never reads the exit fields, it only checks that Wait returns something after Kill. So only the include, the start call and the wait name change. The password and signal tests need the same edits, and they also need the field renames. The test's behaviour should stay exactly as it is: it starts the CLI, waits for each journal step, kills the process, and the resumed run must not flash any camera twice.